When a picture of a chart is saved at a size too small for its texts to be read, nothing tells the user. The graph comes out cramped or unreadable. The save should instead be refused with a message that gives the smallest width and height that work, so the user can save again at a usable size.

The status catalogue has texts for a picture that could not be drawn or encoded, but none for a picture that is too small. On the export side, charts measure their texts on a scratch canvas to find a minimum size. The status needs a code that carries that minimum, with the width in Number and the height in Line. I am adding a catalogue entry in Japanese, since it is shown to ordinary users, unlike the English developer-tool texts next to it. It has two placeholders, %1×%2, meaning at least that many pixels.

The TextId and StatusCode enums each need a new member. StatusMessage formats the text with Number and Line and pairs it with the save-picture title, the way PictureNotDrawn already does. A test should check that a status with given numbers renders both numbers in order, width then height. It should also check that a catalogue entry exists for the new id.